On the generated contact pages, phone numbers, email addresses and websites show up as plain text. A reader of the PDF or page can't tap a number to dial it, click an address to write to it, or follow a website. Each such value should be a link of its own. Phones should open a tel: address that holds only the dialable characters, emails a mailto:, and websites their own http(s) address. Values that don't hold a real address should stay plain text, and so should the separators between list values.

Right now the field table in the contact layout gives each line a group, a label and one value function. The list fields (home phones, business phones, emails, websites) join their values with joinListValues and hand back one finished string. Once that happens, the page can't tell where one number ends and the next begins, so it can't wrap each value in its own anchor. The single-value fields (home fax, the business fax that reuses homeFax, mobile, pager) return a string too. None of these entries says what kind of address its value is.

My plan is to keep the joined value function, because the table layout and other plain uses probably still need it. Each entry also gets a LinkKind, and the list fields also get a second function that returns the raw vector: homePhones, businessPhones, emails, urls. Both new members have defaults in ContactField (None and nullptr), so the name, detail and address entries stay the same. The other way, parsing the joined string back apart, would break on values that contain the separator. The rendering side then needs to build anchors from either the vector or the single value. That depends on a linkAddress function that turns a value into mailto:, tel: with only ASCII digits and a leading plus, or a checked http(s) URL, and it gives back an empty string when the value holds no address.

The tests need to pin down the exact anchor markup and escaping, with each value in its own anchor and the separators outside. Values like "call me" or javascript: URLs have to stay text. The fax number must be linked on both fax lines. The existing expected strings in the conversion tests have to be updated too.